When the tool is started as a background job in a terminal and `dbt deps` asks for a password there (a private package's git credential prompt), the run has to behave as it would in a shell. The terminal stops the job at the prompt. A shell's `fg` should bring dbt forward with the job, and dbt should then read what is typed. A Ctrl-C typed after the `fg` should interrupt dbt at once, just as in the foreground. Today a background run gives dbt its own process group, so neither of these is assured. This case needs to work and to be guarded against regressing.

Today the child runs with our process group only when we are the terminal's foreground job. The existing process test shows this: it expects "own" for a background job. That is harmless until dbt reads the terminal. From the background the kernel stops dbt at the read. The shell's `fg` then makes our group the foreground and continues it, but dbt sits in a group of its own. It stays stopped, and a Ctrl-C goes to a group it is not in. The rule should be that the child shares our group whenever we have a controlling terminal, as every member of a shell job does. It gets its own group only without a terminal. The process test moves to that rule, and I still need to find where the group is chosen in the process code.

I want an end-to-end test through the real binary that goes beyond the process-level test. It belongs in the Cleanup fixture because it also checks that nothing is left behind. It needs a harness helper, `run_tool_brought_forward`. The helper starts the tool as a background `TerminalJob` and waits for the fake dbt to write its pid to a reader file. It checks that the terminal stopped that process, then brings the job forward and types the keys. The child body that opens the stream files and execs the tool should be shared with `run_tool_on_terminal`, not copied. The helper throws if the file never appears while the job runs, or if the process is not stopped within ten seconds, so a hang does not look like a pass.

The test covers two cases, each with a fresh run tag. Typing "secret\n" must let dbt read "secret". The run must then exit 0 with empty output and error, and write `target/velk/dbt_plan.json`. Typing Ctrl-C must leave dbt with "interrupted". The tool must end by SIGINT with "error: interrupted by SIGINT", and no `target/velk` may remain. In both cases no tagged process may survive, and any survivors are killed so they do not spoil later tests.